This header does not follow the project's formatting style. Access specifiers in PString sit flush at column zero instead of being indented, and SamePString is crammed onto one line. The header should be reformatted to match the rest of the codebase, with no change in behavior.

Right now the `public:` and `private:` labels in PString start at column zero, while the members under them use four-space indentation. SamePString is also written as a single-line inline function, even though ComparePString just above it uses a multi-line body. This reads like the output of a formatter configured differently from the project's style, so running the project's formatter will probably flag this header. The fix is whitespace only. I indent the access specifiers by two spaces, which is half the member indent, and I split SamePString's body onto its own line so it matches ComparePString.

I am deliberately not renaming anything or unifying the mixed naming (SamePString next to equalsIgnoreAsciiCase), because that would touch every caller. I am also leaving the class layout alone: the 256-byte storage array and kMaxLength stay as they are. Since nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing, and the formatter check should come back clean for this file.